The thread-limit test for the proxy server runs the start in a child process and waits on it with no time limit. If a start under a tight thread limit hangs instead of failing, the whole test run stalls. The test should fail cleanly, with a clear message, when the start never ends.

Today the test calls runInChild with a lambda that drops to a dedicated uid, prepares the upstream client's transfers, and tries to start the server under a thread limit. It then expects an exit status of 0. runInChild probably blocks until the child exits, so a start that deadlocks waiting for a thread it cannot create hangs the suite rather than reporting a failure. That is exactly the case this test exists to catch.

I will switch to a bounded variant, runInChildWithin, with a 30-second limit. When the limit passes, it returns something that compares unequal to 0, so the existing EXPECT_EQ still works. I will use auto for the result because it is probably an optional-like type rather than an int. I will add a message to the expectation saying the start never ended, so a timeout reads differently from a nonzero exit. The helper still needs checking: it must kill and reap the child on timeout, so that no process with that uid outlives the test.